Two server tests are unreliable under the sanitizers. The memory-flatness test for frames from clients not logged in fails its 16 MiB growth bound under the address sanitizer. The bound is only skipped for the thread sanitizer today, but the address sanitizer's quarantine keeps freed handshake memory resident. The header-refusal test is also flaky: a logged-in case can start before the previous super user's session has ended, and its close wait uses a hard-coded 3000 ms. Both tests should pass reliably under either sanitizer and in plain builds.

FramesFromClientsNotLoggedInLeaveMemoryFlat measures resident growth after 48 frames and expects it under 16 << 20 bytes. That check is compiled out only when __SANITIZE_THREAD__ is defined. Under the address sanitizer, the freed blocks of all 96 TLS handshakes sit in the quarantine and still count as resident. The growth then comes from the tool, not from the frames. Older versions of Clang do not define the GCC-style macros and use __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead, so a check on one macro misses builds. I'll define one constexpr flag in the anonymous namespace that covers both compilers and both sanitizers. Then I'll guard the expectation with a plain if on that flag rather than more preprocessor branches. This keeps the test body readable while the EXPECT_EQ on the sending count still runs everywhere. The comment has to be reworded to name both causes.

MessagesAClientMayNotSendAreRefusedFromTheirHeader loops over cases, and some of them log in. The earlier logged-in client is closed by the server, but its teardown is asynchronous. The next LogIn can therefore race with the super user who is still leaving, probably because only one such session is allowed. Before each logged-in case I'll poll until emulator_.LoggedInUsers(0) is empty and assert on that. The ClosedByPeer wait is a literal 3000 ms. I'll switch it to kPollLimit_ms so it scales with the same limit the rest of the suite already uses for slow sanitized builds.

A test can't show the bound is right under a sanitizer. What the changed tests should pin down is that every disallowed header still ends the link in every mode. In plain builds, the memory bound must stay enforced.